Recording the serial line with --record misbehaves. If the disk fills or the file stops being writable partway through, the recording just stops growing and nobody is told. A complete recording and a truncated one look the same. The file is also created up front, before any port is opened, and in the graphical loader a file that cannot be written stops the program from starting at all. Recording should begin when the port opens. A write failure should be reported with the number of the last event that was kept. A finished recording should close with a closing mark that a truncated one lacks.

Today RecordingBackend is built through a static Create that opens the file, writes the header, and returns null with an error if that fails. The file handle and the start time are then fixed for the backend's whole life. Record writes each event with fprintf and fflush and ignores both results, so a failed write is lost without a trace. The destructor closes the port and then the file, and nothing marks the recording as finished. The callers follow the same up-front model. The graphical loader's main creates the recording before Qt exists and returns 1 with a message on stderr if it cannot. The CLI's backend factory quietly falls back to a plain backend and passes the error out.

I want recording to be a state the backend enters and leaves, not something fixed when it is built. The constructor will keep only the inner backend and the port-name callback. A Start(path) call will reset the event count and the cut reason, take a new start time, open the file and write the header. It returns an error text when it cannot, and nullopt when it works. It calls Stop first, so starting again properly ends any recording already open. Stop writes the closing line from FormatRecordingEnd with the event count, but only if nothing was cut, then closes the file. The destructor keeps calling Close before Stop, so the close event goes in before the closing mark.

Every write goes through one WriteLine helper. It clears errno, checks both fprintf and fflush, and on failure stores the reason in `cut`, using strerror or a fixed fallback when errno stays zero. Once cut is set, every later write is refused. That means the trouble callback fires only once, and Record stops counting. Record increments the event count only after a successful write, so "cut after event N" names the last event that is really in the file. The callback is not used while the event count is zero, because a header failure is already returned by Start as its error. In Start, the reason is the stored cut text if the file opened but the header failed, and strerror(errno) if fopen failed. Cut is then cleared so the next Start begins clean.

The graphical loader must not block the line over a file problem. So I add StartAtNextOpen. Open takes the pending path with std::exchange, which means it is used once only, and passes any refusal to the trouble callback. The port opens either way, and with no file, Record simply returns. PurgeReceive needs a guard too: its recording path does a short read to capture bytes before the purge. When nothing is being recorded, that read is pointless, so it should go straight to the inner purge.

Outside this file, the loader's main will build the stack after QApplication and the prompts exist. It will arrange to start recording at the next open, and route trouble to an error box through a zero-delay timer so the message waits until the current exchange is over. The CLI session will take a RecordingBackend pointer, call Start in OpenLink and fail with FileRefused on refusal. At the end, it will close the port, stop the recording, and report a cut, turning a Done exit into FileRefused. StoppableBackend moves into link with a stop predicate, so both tools can share one way of building the backend stack.

Tests should pin down several things. A header that cannot be written gives Start's error and leaves no open file. A write failure after some events produces exactly one trouble message carrying the right event count. A recording that is stopped normally ends with the closing line, and a cut one does not. A second Start ends the first recording. StartAtNextOpen starts recording on the first Open only. PurgeReceive with no recording does no extra read.